In the professional (deep) scan, carving sometimes finds a damaged photo, video, office or archive file at a sector where a FAT or exFAT walk already listed a file. Today the two-piece search still runs on such a carved file. It spends the shared, capped join budget on a file the walk already reads correctly, and it may join a wrong second piece. Damaged files that start where a walked file begins should be left as they are. The budget should go to files only carving can find.

Right now `ScanDevice` inits the deep FAT engines' virtual DBR info, clears the TS ranges and then runs the sector pass. During that pass `MendDamagedFile` decides on a search from one thing: whether `m_joinTime` is still under `TWO_PIECE_SCAN_BUDGET`. When it searches, the read window grows past the carved size by `MAX_GAP_BYTES` plus `MAX_TAIL_BYTES`. Nothing tells the carver that a FAT or exFAT walk has already located a file at that same start sector. Deleted files from those walks sit in the free sectors the pass carves, so these overlaps probably happen often. Each one costs join time and may end in a wrong join.

I'll collect the walked start sectors once, before the sector pass, and hand them to `m_fileTypeRecovery`. The recovery object keeps them sorted, and `MendDamagedFile` does a binary search on `carved.u64Sector`, which makes each carved file a cheap lookup. To collect them I go through `m_fastEngines`. I open a search cursor with a key joined from the photo, video, office and archive patterns, so only the kinds carving can join count. I keep hits whose `nEngineType` is `ENGINE_FAST_FAT` or `ENGINE_FAST_EXFAT`, and map each one to a sector with `GetFatNodeClusterSector` on its `nClusterNo`. Hits that yield no sector are skipped. After that I sort the list. I limit it to FAT and exFAT because those are the walks whose files I'm sure start at a cluster sector I can compute here. Other engines stay out for now. A cursor that comes back null simply adds nothing. The new function needs `FileCategory.h` for the patterns, and the member function needs a declaration.

A test should give a carved damaged file whose start equals a walked FAT file's first cluster sector. The check is that no two-piece search runs, so the window is just the carved size and join time doesn't grow. A carved file one sector away must still be searched. With an empty list, behaviour must stay as it is now.